The result window keeps all of its state and rules inside the Qt class. That includes the loaded flag, the closing flag, the counts, the selection rules and the command enabling. None of this can be tested without building widgets. Move that state and those rules into a widget-free part that the window forwards to. Command enabling, the status bar values and the closing checks must stay exactly as they are today, and the rules should become testable on their own.

Right now TDecoderResult_Form owns m_loaded, m_closing, m_markCount and m_messageCount. SetDocumentState sets m_loaded itself and then computes DocumentStateSteps from those members. EnableCommands calls EnableCommandsSteps the same way. RunCommand checks m_closing. RefreshCounts builds a viewlogic::MessageCounts by hand. SelectionChanged decides from m_mode whether to build the message. Because the decisions live among QAction and tree-view code, no test can reach them. I am making viewlogic::ResultWindowPresenter the owner of that state. The window keeps the widgets and applies whatever the presenter returns. SetDocumentState asks the presenter for the steps first, still resets the XML memo and the tree-view checks when the state turns off, and then applies the steps. RunCommand asks m_presenter.Closing(). The command rules and command headers move into viewlogic, so this file needs using-declarations for the names it used before. A thinner window that still calls DocumentStateSteps directly would leave the state split across two places, so I am not doing that.

The closing protocol matters most here. Message building runs events, and the window can close during it. BuildMessageOnSelection therefore puts the busy bracket and the progress bracket into scope objects, so that they end even on an early return. It also checks Closing() after each step that may run events. RunCommand and SelectionChanged take a Frame over the window, probably to keep it alive across re-entry. That needs a look in result_window_scopes.h. Tests should pin down the presenter's enabling steps for each loaded, mark-count and message-count combination, PlanSelection for each input mode, and the Closing() behaviour while a close happens during a build.